The project-management window (ColumnWindow) still has its Chinese user-visible text fixed in the code. This covers the window title, the "项目：" label, the add, modify and delete buttons, the two column headers of the project table, and the duplicate-project notice. Because of this, Qt's translation tools cannot collect these strings and a translated build cannot replace them at runtime. The other catalogue windows are being made translatable in the same pass. This window should match them, so that every piece of text a user reads there can be localised. Object names and behaviour must not change.

ColumnWindow builds all of its visible text from QStringLiteral. That applies to the window title, the name label, the three button captions passed to the local button lambda, the header labels of columnTable, and the message passed to session_.dialogs().notice() when modifyColumn finds a name that already exists. QStringLiteral produces a fixed QString at compile time. Nothing routes it through a QTranslator, and lupdate does not pick it up. The cause is simply that these literals never pass through the translation layer.

ColumnWindow derives from QWidget, so I can call tr() directly in each of these places. It is already used the same way in the sibling windows: CategoryWindow, WebLinkWindow, IconPicker and ItemEditor. Each string is used in place, so calling tr() inline is enough. The file-scope QT_TRANSLATE_NOOP approach that CategoryWindow uses is only needed for strings defined as constants outside a class member, and this file has none of those. The context for these strings will be the class's own meta-object name. I should check that the source file is saved as UTF-8 and that the build treats tr() input as UTF-8 so the Chinese source text survives; the sibling files probably already rely on this. The button lambda already takes the caption as a QString, so passing tr() results needs no signature change.

Not everything becomes translatable. Object names such as "nameLabel", "addButton", "modifyButton", "deleteButton", "categoryTree" and "columnTable" stay as QStringLiteral. They are identifiers used for lookup and styling, not text for the user, and translating them would break anything that finds widgets by name. The geometry and column widths stay as they are, although some translations will be longer than the fixed 32- or 40-pixel boxes; that layout concern is separate from this change. The duplicate check itself is not touched: it still compares names case-insensitively against columns_ and returns early.

A test should construct ColumnWindow with no translator installed. It should confirm that the title, the label, the button texts and the header labels still equal the original Chinese strings, so untranslated behaviour is unchanged. With a test translator loaded for the ColumnWindow context, those same widgets, looked up by their object names, should show the translated text. The duplicate notice in modifyColumn should also come out translated.